Some lines in the HostSessionTest case DeepMultiItemTextsChangeNoValueOnTheModuleThread run past the project's column limit, so the file no longer matches what the formatter produces. A format check or a later reformat flags it, and the unrelated churn then lands in other changes. I want this test brought back in line with the project's formatting rules, with its behaviour and expectations exactly as they are now. The same kind of drift should be fixed wherever it shows up in the neighbouring multi-item tests.

Three statements in this test are off from what the formatter produces, two of them by running too long. The first is the single-line loop body in the values() lambda, where all.emplace_back(name, Value(name.c_str())) follows the for header. The second is the RunOnStack call that wraps SetMultiItemCurrentValue with the set text. The third is the final RunOnStack call on thread that resets duplex and copies, which is broken across lines in a way the formatter would not choose. None of this is a logic problem. The lambdas capture the same things, are passed the same strings and make the same API calls, and every EXPECT_EQ stays as it is.

The fix is to lay each statement out the way the project's formatter would, not in some hand-picked style. The loop body goes onto its own indented line. The set call keeps the stack argument on the first line and puts the lambda on the next line, aligned under it, which matches how the reset call just below is already written. The last call puts RunOnStack( on its own and fits thread and the lambda on one continuation line, which reads better than the current three-line lambda block. Hand-wrapping these in a different shape would only bring the drift back the next time the formatter runs.

The sibling test MultiItemTextsNestedPastTwoLevelsChangeNoValue in the exported-functions tests has the same two RunOnStack patterns and needs the same treatment. Nothing new needs testing. The only check is that the test still builds and passes, and that the formatter leaves the file unchanged afterwards.